The speech engine only knows its built-in voices. Command voices kept in the data directory are not offered, so `voices` never lists them and `render` cannot resolve or speak with them. The `voices` listing also cannot tell users which engine a voice belongs to, its real language tag, or the sample rate its audio comes out at. Both commands should see the data directory's voices. Each `voices` line should add `engine`, `tag` and `rate`, while `name`, `gender`, `language` and `display` keep their current Windows-style values so existing consumers of the listing keep working.

Today `VoicesCommand` calls `CreateSpeechEngine()` with no arguments, so it lists only the built-in voices. `PrepareRender` sets the readings dictionary on `setup->speech` right after `library.Build()`; the engine itself is probably built earlier with the same default construction. `Voice` is also changing shape. Gender becomes an enum, language becomes a BCP 47 tag, and the voice now carries `sample_rate` and `engine`. That means the old JSON line, which concatenated `v.gender` and `v.language` as u16strings, no longer fits.

In `PrepareRender` I build the engine only after the scratch-folder setup has passed its failure check. I wrap `CreateSpeechEngine({library.directory().root()})` in `ReadingSpeechEngine` and only then call `SetDictionary`. The order matters: setting the dictionary on an engine that is then replaced would silently drop the readings. `ResolveVoiceSlots` then runs against `ListVoices()` of this engine, so saved slot names can match data-directory voices. `VoicesCommand` opens the data directory from `args` in the same way, so both commands agree on which voices exist.

For the listing, I keep `gender` and `language` in their old form by converting through `GenderAttribute` and `WindowsLanguageId`. The new facts go into separate keys rather than changing the meaning of existing ones. Two edge cases follow. A voice in a language with no Windows id gets an empty `language`, though its `tag` is still filled in. A voice of unknown gender gets an empty `gender`. A test should check that existing keys are unchanged for a known voice (e.g. "804"/"Male"), that `engine`, `tag` and `rate` appear, and that a render-time voice from the data directory resolves with the dictionary still applied.